When a TCP capture ends, several things go wrong. A client that hangs up is reported as an error reading "End of file" instead of as a normal close that names the client. A failed bind says only "Address already in use" and gives no address or port. Stopping the capture drops whatever clients sent that has not been read yet, including data from a client still waiting in the listen queue. Running out of file descriptors when accepting a new client can stop the capture. All of this should be fixed, with tests.

Today the server's start failures pass on the library's text unchanged, for example "bind: Cannot assign requested address" or "bind: Address already in use". That text does not say which endpoint failed. I want the address and port appended in parentheses, as in "(127.0.0.1 port N)", so the message is useful on its own. The UDP side reports bind failures through the same path, so it should get the same suffix. The address-in-use case here builds the expected string from the taken port rather than using a fixed literal.

A client that closes its end currently reaches the recorder as a message whose text is the eof error_code message, "End of file", with the server as its source. That treats an ordinary end of stream as a failure, and at the command line it probably leads to a nonzero status. I want it reported as a transport event of kind kClientClosed instead. The event should carry the peer as "127.0.0.1:port", the connection's sequence number, and the text "client <peer> closed the connection", and no message should be sent. The test connects a first client before the one that closes, which proves the connection number counts accepted clients (2) and is not always 1. With that extra client, Stop disconnects it as well, so the expected count of "Disconnect client ... " log lines goes from 2 to 3. The closed connection must still not be disconnected a second time.

The drain at the end of a capture is the larger piece of work. If the worker is stuck in a delivery slot when the stop comes, bytes can be sitting in the socket receive queues. Some may come from a client that has not even been accepted yet. The drain has to accept any clients still pending, read every connection up to the deadline, and deliver each client's bytes in order. It should deliver them in blocks larger than a single byte, because the one-byte-at-a-time path is too slow for a shutdown. It reports drainedBytes and leftBytes. When the deadline has already passed, it reads nothing and counts what is still queued, which it can probably learn from the available byte count on each socket.

For the test I hold the worker on the first delivery using a gate. I write 32 KiB of lowercase letters on the first client and 32 KiB of uppercase letters on a second client that is still in the listen queue, then drain with no deadline. Sorting the delivered bytes by case shows each stream arrived complete and in order, with 2 × 32 KiB drained, nothing left over, and a largest delivery bigger than one byte. The size is chosen so the data fits in a loopback receive queue. A second test drains with a deadline of "now" after writing "23456", and expects 0 drained, 5 left, and only "1" delivered.

An accept that fails with EMFILE should not end the capture. Connected clients should keep being read, the failure should be logged as "Cannot accept another client" exactly once rather than on every retry, and the pending client should be accepted once a descriptor is free again. To test this, I lower the soft open-file limit to the lowest free descriptor and dup away any lower descriptor another thread may have released. I use a guard object that closes those descriptors and restores the limit on any exit. Then I check that "1" and "3" from the connected client arrive while "2" waits, and that "2" arrives after the limit is lifted.

This test depends on some descriptor helpers: raising, setting and restoring the limit, and probably reading a terminal's queued input for the serial drain. They belong in a shared platform header rather than in each test. The serial and UDP drains need the same deadline and left-bytes accounting. For UDP, the left count should be the size of the next datagram.